Folder listings today take a name and return only entries whose names have a code page 932 form. Other entries vanish, and FIFOs or devices cannot be told from disk files. A read check also takes a share lock that can make a merge's own open fail. Listings should cover every non-folder entry, byte for byte, with its kind. Read checks should never block other opens.

Today `FakeFileSystem` overrides `list_folder(name)`, which resolves a name as `locate()` does and yields code page 932 names. The header comment gives the sharing rules: a read-write open conflicts with any other read-write or read-only open, append-only opens take no part, and pipes are shared freely. The interface now lists by host path into entries with a kind, and adds `Access::read_only_no_lock`. So the fake's override becomes `list_host_folder(path)`, and the comment must say that lock-free read opens, like append-only ones, take part in no sharing rule. Listing by host path lets an entry with any bytes in its name be reached by folder path plus name, which a name lookup cannot do.

The implementation probably needs a look so that pipe nodes come out as special files and folders are skipped. A test should pin these points. A lock-free read open succeeds beside a read-write open and does not make a later one fail. A read-only file allows such an open. Writing or truncating through it fails. Listed names keep their exact bytes.